Seeking should leave the second sequence exactly as continuous playback would have it at that frame, but this is not pinned down anywhere. It matters most at the edges. When sequence 2 is shorter than the target, it should hold its last whole picture. When its last picture is cut off, the truncated read's overwritten bytes should stay. When a freeze table holds it before its first read, it should show black. After any seek, including a jump back from past its end, both sequences must read the frame playback would read next, so that comparisons line up again.

Seeking jumps to a frame in both files instead of playing up to it. Playback, though, has rules for sequence 2 that a plain jump can easily miss. Past its end it keeps the last whole picture. A cut-off final picture leaves partly overwritten bytes. A freeze table can hold the picture before anything has been read, which means black luma (0) and neutral chroma (128). The seek code probably needs a look on each of these paths, and above all on jumping backwards from beyond the end. There the file has to be repositioned so that the next read returns the frame after the target, not nothing.

I want one table-driven startup test covering the four situations. Sequence "C" has 4 frames, and the test seeks from 0 to 8, expecting frame 3 held. "B" is the cut-off file, seeking to 5; I expect frame 0 with its first 100 bytes set to 0x5a. "C" with a freeze table "F0" holding 0 is seeked from 5 to 0 and should show black. "C" again is seeked from 8 back to 2, expecting frame 2 and then 3. For each row I check three things: what picture_of(2) holds, that sequence 1 reads target+1, and whether sequence 2's next read succeeds and matches the expected next frame. The next read should fail exactly when no next frame is expected.

Each row runs a full start, allocate_buffers and load_freeze_tables, then seeks with load_frame twice. The start-up allocations are meant to live for the process, so under AddressSanitizer I disable leak checking around them rather than freeing them. reset_settings between rows keeps one case from leaking settings into the next. The test needs the seek header included, and it compares whole planes rather than sampled pixels so that the overwritten bytes are caught.